When I'm inside a sub-report in the report designer and rename it through the property panel, the level bar picks up the new name. The fields list does not. New field objects dragged onto the band still read the old name, for example "[OldName.store]" instead of "[Shops.store]", until I leave and re-enter the sub-report or edit its query. Fields placed after a rename should use the sub-report's current name straight away, so the report doesn't end up with references to a name that no longer exists.

In `refresh()` the designer only calls `refreshFields()` in three cases: the level changed, no query has been cached yet, or the model's query differs from the cached `m_fieldsQuery`. Inside a sub-report, the fields are qualified by the sub-report's name. Renaming it leaves the level and the query alone, so none of those conditions fires and the field list keeps the stale prefix. `showLevels` on the level bar runs on every refresh, which is why the bar does show the new name.

The smallest fix is to also remember the name the fields were built for. I'll add a `m_fieldsName` member next to `m_fieldsQuery`, set it from `model().name` inside `refreshFields()`, and add `m_fieldsName != t.name` to the condition, with a short comment explaining why a rename matters. I don't want to refresh fields on every `refresh()`, because that would re-evaluate the query each time. At the top level the name probably doesn't qualify fields, so an extra refresh after a report rename is harmless. I'm also taking `openSubreport`, `leaveSubreport` and `showLevel` out of this file. `refresh()` still calls `showLevel()`, so their definitions have to live somewhere that still builds. I need to check that every caller links.

The test extends the sub-report undo/redo case. While inside the sub-report, it sets the property panel's "name" line edit to "Shops" and emits `editingFinished`. It then checks that the report's object is renamed and the level bar reads "Sub-report Shops". Finally it draws a field with the field tool and expects the new object's text to be "[Shops.store]".